Several source files each carry their own small helper that shows a numbered catalogue message through the prompter. One such file is the condition-function logic code, which uses it for expression faults. Each copy picks its own default icon, and some files also declare message numbers privately. The result is duplication and a real risk that the same message looks different in different places. One shared way to show numbered messages is wanted, used the same way everywhere, with the message numbers taken from a single common place.

In this file, `Tell(message, text)` is a local function that calls `platform::GetPrompter().ShowMessage(message, text, platform::Icon::Warning)`. It is used in three places. `CombineLogic` uses it when a number in the stored expression has no matching function, and again when `ReduceLogicText` reports a fault. `CFunc::SetLogic` uses it when `CheckLogic` refuses the typed expression. Other files define almost the same helper. The aspect system editor's version defaults to Information and looks the text up itself. The query run's version defaults to Warning but takes an icon. The export dialog's version also declares its message constants locally. Nothing keeps these copies in step.

I am dropping the local `Tell` and calling a shared `ShowMessage` from the show_message header. It takes a number and text, with an optional icon. Judging by the aspect editor's calls, there is probably also a form that takes only a number or a number and icon and looks the text up. I also include the common message_numbers header, because the message constants should come from there rather than being declared per file.

Keeping the behaviour here the same depends on the shared default icon being Warning. The call sites that move over without an icon, like those in the export dialog that used Warning, suggest it is, but I still need to check. The prompter include probably stays for now.

A test should check that each fault path still shows the right message number and text with a Warning icon. That means a missing function number in `CombineLogic`, a reduce fault, and a refusal in `SetLogic`. It should also check that the return values stay -1 and 0.